A station publishes its status, state and as-run events to the broker, but nothing on the other side reads them back into a picture a person or a script can use. Event numbers also start again from 1 with every run, so after a restart a reader cannot tell a new run from old events delivered again. I want a watcher that shows every station under a prefix on one line each: online or not, running since when, link, next row and last failure. It should count repeated and missing events per run, and return an exit status that says whether all is well.

Today `eventMessage(seq, event)` writes the sequence number and the eight log fields. `readEventMessage` fills two out-parameters and returns a bool. The header says the number runs from 1 in each run "so that a reader sees a gap or a repeat". A reader that only has the number can't do that across a restart. QoS 1 may deliver an event twice after a reconnect, and a station that restarts also sends seq 1 again. Both look alike. Each event has to say which run it belongs to.

The run already has a natural name: when it started. `stateMessage` writes that as "since", in UTC with milliseconds. I'll factor that formatting into `runText` so events and state name a run with the same text, and add a "run" string to every event. I could instead have the watcher infer a new run from the retained state's "since". But events can arrive before the state, or without it, so making each event self-contained is more robust. With three things to return, the out-parameters become awkward. `readEventMessage` should return an optional `EventMessage` with run, seq and event. A message without a string "run" is rejected, just like one without a numeric "seq" or any of the eight string fields.

The watcher keeps a board keyed by station name, and `take(topic, payload)` feeds it. It answers whether the topic was one of its own: the prefix, exactly one station level, then status, state or events. A topic under a different prefix, or one level deeper such as ".../north/extra/status", is refused. Lines come out as a padded table with a header, sorted by name. A station is "offline" from its status, "not running" when its state says running false, or "running since" the start time. Link and next come from the state, with "no row left today" when there is no next row. The last failure column starts from the day's marks, for example "2 rows marked ! today". A later failed event replaces it with the time, output, comment and detail. `allWell()` gives the exit status. The test pins that one online, running station with no failure marks is well and that the mixed board is not. Which of offline, not running or marked rows each trips it alone is left for me to decide.

Counting per station follows the run. Within a run, a seq one past the last counts as an event. A seq further ahead counts as an event too, and each skipped number adds to gaps. A seq at or below the last counts as a repeat, even if it fills an earlier gap, because the board only remembers the highest seq. A different run resets the count to that seq without counting a gap. For 1, 2, 2, 3, 6, 4 in one run and then 1 in another, that gives 5 events, 2 repeats and 2 gaps, with the station left on run r2, seq 1.

Elsewhere, the publisher's mosquitto set-up (library init, client id, protocol, credentials, TLS) should move into a shared broker-client helper so the watcher connects the same way. The connack and error wording should move into that helper too. Any other callers of the old `eventMessage` and `readEventMessage` still need a look to pass the run. The publisher probably passes `runText` of its start time.

Tests should pin the exact event JSON with "run" in key order and the read-back of all three parts. They should check rejection when run is missing, seq is a string, or the payload isn't an object. They should check the board's accepted and refused topics, its full table text, `allWell`, a failed event replacing the marks summary, and the repeat and gap arithmetic above.